With the proportion lock off, the width and height fields keep whatever text gets in, such as "1,234" or "12.5". That text is then stored and read differently by different parts of the app. Each field should hold only whole pixels, whether the text is typed or pasted, and the field, the stored preference and the preview should all agree on the number. The lock has a similar problem: the button, its menu item, the Ctrl+L shortcut, Actual Size and start-up each leave the padlock, indicator, crop controls and stored "constrain" in different states. Every route to the lock should leave one consistent state.

Today the size fields use a regular-expression validator that admits up to twelve characters of digits, commas and dots. Cleaning happens only inside applyAspectRatio, where cleanSizeField strips commas before the other field is recomputed. With the lock off, nothing recomputes, so "1,234" stays in the field and goes into outputWidth as typed. A decimal point is also accepted. Whatever reads the width later, the preview settings' "xabs" for instance, has to guess what the text means.

The lock is spread across several places. handleControl sets the padlock image and the indicator when the sender is the button or the menu item, but it touches cropControls only when the sender is the button itself. The clicked handler stores "constrain". A separate toggled connection keeps the menu item in step, and the menu item's triggered handler does its own thing. Actual Size turns the lock on and hides the crop controls, but leaves the stored "constrain" and outputWidth unchanged. A stored "constrain" of the text "no" at start-up is another route whose result I need to check. Each route gives a slightly different picture, and the current tests encode that: "only the button hides the crop controls".

For the fields, I'll replace the regex with a PixelCountValidator that turns incoming text into whole pixels as it arrives. Keeping the cleaning in applyAspectRatio and adding more calls to it would only cover the typed-then-committed path with the lock on. Paste and the unlocked state would still slip through, so cleanSizeField goes. Typed text drops separators, signs, letters and the dot, so "12.5" typed becomes "125", and input stops at ten digits. Pasted text with separators, spaces or a trailing newline reduces to its digits. A pasted fraction or a word is refused outright and leaves the previous value in place. The existing clamping in roundedPixelCount still matters: a ten-digit width of 9999999999 with the lock turned back on must push the height to qint32's maximum rather than overflow.

For the lock, I'll add one setConstrainState(bool). It sets the button and the menu item under signal blockers, sets the padlock image, indicator and crop-control visibility, and writes "constrain". handleControl calls it after applying the ratio. It writes the preference only when the key is missing or reads as the other state, so a stored value that already means the right thing stays as written. Every route, setActualSize included, should go through this function. The old toggled and clicked wiring in connectControls should be cut back to match, and Actual Size should now store the width and height it sets.

In the tests, I'll replace the unlocked-field test with a table of typed and pasted inputs. Paste goes through the clipboard and Ctrl+V followed by Return. Each case asserts the field text, the stored outputWidth and the preview's "xabs", and checks that the height is untouched. The lock test becomes a table of routes, rebuilt per case with a stored "constrain" value. The routes are start-up stored on, stored off and stored "no", the button both ways, the menu item both ways, the shortcut with the window shown and active, and both Actual Size controls from off. Each case asserts all six facets agree. These need QApplication, QClipboard, functional and limits.

The Actual Size test no longer needs to check the lock. It should instead expect "1600" and "1200" stored. NoRatioYetMeansNoProportionalUpdate sets text directly, which bypasses the validator, so it should use "1000" rather than "1,000". It should check that the height field and the stored width are left as they were.